When a batch transfer over TCP starts, the batch dialog writes the "BATCHD#..." request straight onto the socket. It does this apart from the link's own command-per-reply rhythm, so the transfer can run a reply behind and ask for records twice. The request should go out as the link's next command, in step with the replies, and the dialog should write nothing itself.

Today the dialog puts the batch request on the socket itself. BeginBatch2 then calls beginNetBatch, which only swaps a pending STOPBA for the status command and tells the link to await the reply to `command`. The link then sends its own next command on top of the request the dialog already wrote. The instrument gets two commands where the link expects one reply, so everything after runs a reply behind. On the serial side, storeRecord also sends cmd01 after a record, whenever it is not stopping PC control, even during a batch. That state query would get an answer too, and the answer would ask for the next record a second time, so cmd01 should be skipped while batchSwitch is on.

I'd rather not make the dialog's write and the link's bookkeeping agree. Instead I make the request simply the link's next command through setNextCommand. That sends it in step, one command per reply, and it also overrides any leftover stop, so the special STOPBA check goes away. The dialog still has to build the command and hand it over through batchCommand(). The test should stop reading a peer socket. It should check that batchCommand() equals the expected string and that the TCP client has nothing queued to write after the start.